Pointer mapping in PollMouse reads the full-screen flag, client size and game view from the init parameters and geometry. Other threads change these while the game runs, so game mouse coordinates can come from stale or torn values. Mapping should use one consistent, current window snapshot.

Today PollMouse checks p.full_screen. In full screen it maps the pointer through system.geometry.view. Otherwise it maps across 0..p.window_width and 0..p.window_height onto the game size. Those param fields start as the values given at init, but YelInit and PlaceFromSettings write into them later. The UI thread owns the view rectangle, while the poll runs on the main thread. A poll can therefore read the full-screen flag from one moment and the view or size from another. I am moving the mutable window facts (full_screen, position, size, aspect mode, view) into system.window_state. Here I take one copy with Get() and read flag, view, width and height all from that copy. I do not lock around the separate fields, because a single snapshot also guarantees they belong together.

The game size still comes from p, since it does not change. CursorOverGameView and YelCursorSetPos each take their own copy with Get() the same way, so hit testing and setting the pointer agree with the poll. The input tests should set window state, not param fields. They should check that a point in the bars beside the full-screen view maps to -1, and that window-mode coordinates scale by the client size in the copy.